On the INN page of the wizard, the INN field's length limit depends on the client type: 10 digits for a legal entity, 12 otherwise. If a 12-digit INN was read from the device or typed earlier and the type is legal entity, the value is silently cut. Existing values must stay whole, while new typing still respects the type's limit.

Right now TfmINN::Enter sets the maximum length on edtINN from Controller().Yur before it decides whether to clear the field or fill it from the device. QLineEdit truncates its current text when the max length drops below the text's size, and it also truncates text set later by setText. So a 12-digit INN already in the field, or read from cell::kInn, loses two digits as soon as the client is a legal entity. The user then sees a wrong value with no warning, and that wrong value could be carried forward.

My fix lifts the limit to QLineEdit's own default of 32767 before the text is cleared or loaded. After the text is in place, I set the limit to the larger of the type limit and the current text length. The field never cuts what is already there, and fresh typing is still capped at 10 or 12. Validating INN length for the client type belongs in Next or a validator, not in silent truncation. A test should pin down three things: a 12-digit INN survives entering the page as a legal entity, a cleared field caps typing at 10, and a physical person's 12-digit INN is unchanged.